The main window test is harder to read and maintain than the behaviour it checks. The recording subclass of TForm1 repeats the same string-building in every override, and it mixes std::string and std::vector with Qt types. The table-driven test for the advanced commands (dilation, erosion, closing, opening) describes each command's expected planes with function-pointer fields and flags, which then need a branchy interpretation. I want the recorder and the expectation table to say directly what each command does, with the same assertions as today, so adding or changing a command is a one-line edit.

Today NotingWindow overrides setTitle, clear, append, drawRow, stepProgress, resetProgress and showView. Each override calls the base and then pushes a std::string into a std::vector<std::string> called seen. The formatting is repeated in every override. clear and append both join Memo1's lines with '|'. stepProgress and resetProgress both print ProgressBar1's value. Everything converts Qt strings with toStdString. Because of this, the test file includes <string> and <vector> only for the recorder, the expected list and the table's lines field.

My plan for the recorder is to make seen a QStringList. I will add a private note helper that appends "what shown", and two small wrappers, noteLog and noteBar, for the repeated cases. Each override then becomes one line. The recorded text has to stay exactly the same: "title X", "log a|b", "row N", "bar N", and "view shown"/"view hidden". The view case now goes through note("view", ...), which still produces "view shown". One detail matters: "what" is a const char*, so I must concatenate it with a QString, not with another char pointer. Writing what + (" " + shown) does this, because " " + shown is already a QString.

The command table is the larger problem. Each entry holds a Kernel pointer first, an optional second, and a flag intoAuxiliar. The loop then branches. If intoAuxiliar is set, the first kernel writes Auxiliar1, and then either the second kernel produces ImagenFinal or CopiarPlano copies it across. Otherwise the first kernel writes ImagenFinal directly. That structure encodes three different shapes with flags. I could keep the table and give the flags better names, but one callable per command is clearer. I will write small lambdas, dilatacion, erosion, cierre and apertura. Each states what the command leaves in the auxiliary and final planes, using oracle::DilatarLiteral and oracle::ErosionarLiteral over ws.ImagenInicial and ws.Matriz. The table field becomes std::function<void(Plane&, Plane&)>, so the include changes to <functional>. Erosion leaves Auxiliar1 alone: its lambda ignores the first parameter, so the copied auxiliar keeps its pre-click contents, as before. The lambdas capture alto and ancho by reference, which works because the lambdas live inside the test body.

The lines field changes from std::vector<const char*> to QStringList, and the expected log is built with Qt too. I keep a running "logged" list and append each line. Each step records "log " plus the '|'-joined text so far. In one declaration, "logged" can be declared alongside "expected", which lets the loop stay a single line. I need to be careful that the first log entry is still the bare "log " produced by clear. Next come alto pairs of "row y" and "bar y+1". Then come "bar 0" and "view shown". Last, the optional closing log appears only when closing is non-null; only dilation has one.

After the lines visible here, the code that compares the painted rows probably uses auxiliar and final as it did before. It still needs a look to confirm nothing else depends on the removed fields. Other tests in the file that read form->seen have to work with a QStringList. EXPECT_EQ on two QStringLists compares fine, but gtest may print failures less helpfully, so a printer might be worth checking.

As for what the test pins down, nothing should change. For each of Button2 through Button5, I still check the exact order of the title, the log updates, the row draws interleaved with progress steps, the progress reset, the view becoming shown, and the closing log. I also still check that Auxiliar1 and ImagenFinal match the literal kernels. The refactor succeeds if the test still passes against the current window code. It also succeeds if deliberately reordering a kernel in cierre or apertura makes the test fail.